The longitude-velocity diagram needs a reference curve: the terminal velocity a flat rotation curve at the Sun's circular speed would give at each longitude. Measured terminal velocities can then be compared against it on the plot. Today nothing computes that model curve.

The header already declares TangentPoint. It takes a longitude, a measured terminal velocity, r0 and v0, and returns the tangent point's radius and circular speed. It uses R = r0 sin l and V = ±Vt + v0 sin l, with the sign set by TangentQuadrant, and gives zeros outside both quadrants. The diagram wants the inverse of that: for a flat curve with V = v0 everywhere inside the solar circle, what terminal velocity goes with each longitude. Solving gives v0(1 − |sin l|), positive in the first quadrant and negative in the fourth. I'll write this as its own small closed form, not by calling TangentPoint in some roundabout way, and I'll reuse TangentQuadrant so the quadrant edges match exactly.

Longitudes outside both quadrants return 0, because there is no tangent point there. Any longitude works, negative ones included, since it is taken modulo 360 through TangentQuadrant. Tests should feed the result back into TangentPoint and get V = v0 back. They should check that the sign follows the quadrant, pin 30° to 110 km/s for v0 = 220, and expect 0 at 120° and 200°. The batch --v0 help text probably has to say that it also sets this curve.